The "plain text with control characters" row in the malformed-input test for the rich text reader does not feed in the bytes it is meant to. The letter "b" never reaches the parser, so the row cannot match its expected "ab\tc". The input should hold exactly a, DEL, 0x01, b, tab, c, so the row really checks that control characters are dropped and normal text is kept.

In malformedInputKeepsText_data, this row builds its input from the literal "a\x7f\x01b\tc". A C++ hex escape keeps reading as long as it sees hex digits, and "b" is a hex digit. So "\x01b" turns into one escape with value 0x1b (ESC), not 0x01 followed by the letter "b". The parser then gets a, DEL, ESC, tab, c. With the control bytes dropped, that gives "a\tc", not the expected "ab\tc". The bug is in the test data, not in the parser.

I'll end the escape by splitting the literal after "\x01" and relying on adjacent string literal joining. That keeps the bytes readable. Writing the "b" as its own escape would also work but is harder to read. The expected string stays the same. I should also check the other rows, such as the NUL row with its explicit length of 15, for escapes followed by hex-digit letters. That row's "\x01\x1f c" is fine because a space follows.